While automatic capture is on, each frame is decoded a second time just to feed the page watch, even when a preview picture of that frame already exists. This is wasted work on the capture thread. The watch should reuse the preview when one is available and still see every frame, so that stillness keeps being counted in frames.

Today watchForPages checks that an automatic-capture session is live. Then it always asks the FrameDecoder for a copy of the frame at PageWatch::kWidth. That happens even when the capture thread has just decoded the same frame for the preview. So on frames that get a preview, the JPEG is decoded twice. I want the watch to take the preview's picture when there is one, and fall back to the small TurboJPEG decode only when no preview was made. Every frame still reaches the watch, so stillness stays counted in frames.

I pass the preview QImage into watchForPages and pick between it and the decode with isNull. That keeps the session check and the feed logic as they are. In the header I add a showFrame that returns the preview, so the caller can hand it on. Callers must now pass a null image when no preview was made.

One thing I still need to look at is whether PageWatch copes with a preview that is wider than kWidth, or scales it down itself. A test should check that a non-null preview is fed as-is, without calling the decoder. It should also check that a null preview still falls back to decoding, and that nothing is fed when the session is 0.